RefMaterial's scene Save and Load carry their own copy of the chunk handling that every reference record shares: writing the file stamp and the reference-animation count, keeping the first write error, the open/read/close chunk loop, bounding the stored count, and clearing RefAnims when a load fails. RefNode and RefBase carry near-identical copies. A fix to any of these rules has to be made in three places and can drift. RefMaterial should use the same shared record handling as the base record. Its file format and load behaviour must stay exactly as they are now.

Today RefMaterial::Save writes the stamp chunk (kStampChunk with REFBASE_FILE_STAMP), then the name, the flags, the override name only when REFMTL_OVR_NAME is set, and finally kRefAnimCountChunk with RefAnims.Count(). It collects the first non-OK write result through a local keep lambda. Load opens chunks until OpenChunk stops returning IO_OK. It reads the stamp into a throwaway float, reads its own three chunks, and reads the count. It rejects a count that is negative or above kMaxRefAnims as IO_ERROR. Otherwise it sizes RefAnims and nulls every entry. It closes each chunk, keeping a close failure only if the read succeeded, and maps IO_END to IO_OK. On any other result it zeroes RefAnims.

None of that is material-specific except the name, flags and override-name chunks. The stamp and count logic, the bound, and the failure cleanup are the same as in RefBase::Load and RefNode::Load. So the material file keeps its own kStampChunk, kRefAnimCountChunk and kMaxRefAnims constants, which have to match the base's by hand.

RefBase is gaining SaveStampChunk, SaveRefAnimCountChunk and a LoadRecordChunks that handles the stamp and count chunks itself. It passes any other chunk id to a callback and zeroes RefAnims when the result is not IO_OK. The first-error keeper and the value and string chunk writers are moving to a shared scene-chunks header. I can therefore make Save a straight sequence of calls on a FirstIOError, and make Load a callback that switches on the id for kNameChunk, kFlagsChunk and kOverrideNameChunk, returning IO_OK for anything else. I prefer this to a virtual per-chunk hook on RefBase: the callback keeps the material's chunks local, and RefBase's own Load just passes nullptr. I drop the local stamp, count and bound constants and leave a comment saying the remaining ids sit between the stamp and the count.

Edge cases. The material's ids 0x0009 to 0x000B must not collide with the stamp or count ids, and they don't, so the base switch never swallows them. The save order has to stay stamp, name, flags, optional override name, count, so existing files and the base's expectations still line up. WriteValueChunk must write exactly sizeof Flags, the same bytes as before, and WriteStringChunk must write the same WString form as Name.data(); both are worth a look. I also need to confirm that ReadChunkLevel turns IO_END into IO_OK and folds close errors as the old loop did. Otherwise every normal load would now clear RefAnims.

RefNode gets the same treatment in parallel. Any other subclass of RefBase with a hand-rolled loop probably should too, which needs a search.

A test should round-trip a material with and without the override-name flag and check that Name, Flags, OverrideName and the RefAnims count come back unchanged. It should compare the saved bytes against a file written before this refactor. It should feed a negative count and one above kMaxRefAnims and expect IO_ERROR with RefAnims empty, and it should include an unknown chunk id to confirm it is skipped. A write that fails midway should make Save return that first error, not a later one.